When the command-line batch print meets problem rows, it ends with only a bare count of rows to check. It gives no printed total and no grouping by reason. A `--map` column choice that cannot be followed is never clearly explained, and neither is a damaged stock line. Users need messages that say what happened and what to fix.

Today the header declares warnings for misfits, price lines, damaged colours and unread patterns, plus the per-row problem line. The batch runner's reportProblems lists each row and then prints one "N 行を確かめてください" total. It never says how many labels reached how many sheets, or which reasons account for the rows. There is also no wording for a stock line that cannot be read, and none for a `--map` that names an unknown part or a column missing from the list's header. I am declaring three functions next to the existing messages. damagedStockWarning says the standard stock is used. mappingFailureMessage lists the real part names from productColumns, or the list's header cells. batchSummary returns a vector of lines, so the caller decides how to emit them.

batchSummary takes a BatchOutcome, so this header now needs jobs/BatchPrint.h and <vector>. It builds on groupRows and rowsNotPrinted. It should separate groups that were printed but differ from their row from groups that were not printed. It lists each group's first lines and adds "ほか" when count exceeds the lines kept. Tests should pin that suffix, the zero-problem header line, and the two branches of mappingFailureMessage. The runner still needs to call batchSummary where the old count was dropped.